Settings and data files misbehave when something other than a plain file is at their path. Loading a settings file whose name is taken by a folder raises an error instead of falling back to defaults. Loading where the file is missing and the folder is read-only also raises. Save errors are terse and do not say what is in the way. Wanted: loading treats a folder, FIFO or device as a missing file, never waits on it, and never creates anything over it. Saving raises one error that names the file and the obstacle, and a failed save leaves the old file whole. Numbers read from settings lines should be finite and in range, or be ignored.

Today filelines "load" creates the file when it is missing or empty, then reads it. A folder in its place makes it raise VError, and so does a missing file whose folder is read-only. fileError builds the message from QFileInfo and the QFileDevice error: "Path not found", "Permission denied" or "Device I/O error". Each names the path but says nothing about a folder, FIFO or device being in the way. readValueLines returns plain doubles, so the caller probably cannot tell an unreadable line from a real value. writeValueLines returns only a bool and gives no reason for a failure.

I want the file-level operations in this header so both settings paths share them. notafile puts the obstacle into words. openregular checks with isregularfile before opening and then does a non-blocking open followed by fstat. A FIFO swapped in after the check cannot block, and a serial device found by the check is never opened. That way a bad line keeps the box's default instead of feeding it NaN or a huge value. A single QSaveFile call would not cover the FIFO or the wording, and putting extra checks in each caller would duplicate them.

With that in place, loadLines writes the two empty lines only when nothing is there or a regular file is. It swallows a failed create and clears lines 1 and 2. The save path goes through writefile. readValueLines becomes a vector of optionals and writeValueLines raises, so their callers need a look. Tests should cover several things. For a FIFO, folder and device, load returns quickly with lines emptied and others untouched, and the odd file stays as it was. Save raises an error naming the path and the obstacle. A save cut off by a size limit leaves the old contents and no stray temporary file. A missing file in a read-only folder loads without error.